The measure table only reports the engine's 8-bit level figures. For 12-bit, 16-bit signed or 32-bit float files, users get no exact min, max, mean or spread of the real sample values, and NaN samples go unreported. The table should also give these exact per-file figures, and the help for --table should explain them.

The table's columns now come from MakeColumns. They run file, page, step, width, height, pixels, min, max, sum, mean and sd, then h0 .. h255 when the table holds histograms, then error. All of these describe the levels the engine works with, which is lossy for deep or float files. I am adding value_depth, value_min, value_max, value_mean, value_sd and value_nan right after sd, filled from a new values member on the row. value_depth is a text field such as 12, 16s or 32f. For an 8-bit file the columns describe the levels themselves. value_sd matches numpy's std, NaN samples are left out and counted, and any non-finite number is written as an empty cell.

Here, in the --measure help, the text lists MeasureColumns() and then explains mean, sd and error. That explanation needs one more clause covering value_depth .. value_nan, so users know what the new columns mean. The screen column titles and the stack CSV test also change with it. The test should pin the column order and exact bytes, for example value_mean 11.5 next to the integer mean 11.